Every GL test fixture that draws into a particular view size repeats the same setup in SetUp: start the base device fixture, reset the device to a width-by-height back buffer, and turn lighting off. Checks that a device reset still succeeds also build their own present parameters each time. The wanted outcome is one shared way to do both, so the fixtures stay consistent and are shorter to read.

At present the terrain, water, sky, HUD and two other fixtures all call DeviceFixture::SetUp, check HasFatalFailure, build present parameters from presentParameters(viewWidth, viewHeight), ASSERT that device->Reset returns D3D_OK, and set D3DRS_LIGHTING to FALSE. Each copy can drift. In the terrain failure test, the check that nothing blocks a reset builds parameters once and calls Reset twice. Water's failure test and sky's expectNothingHeld build their own parameters too. I plan to give DeviceFixture two protected helpers. The first is a reset(width, height) that returns the HRESULT, so callers can pick EXPECT or ASSERT and attach messages such as c.name. The second is setUpSized(width, height), which runs SetUp, returns early on a fatal failure, asserts the reset, and turns lighting off. A single SetUp override that takes parameters won't work with gtest, and a virtual hook for the size is more machinery than a helper call needs.

One thing to watch is that ASSERT inside setUpSized only leaves the helper, not the caller. That is why each caller keeps its own ASSERT_FALSE(HasFatalFailure()) right after the call. Fixture-specific states, such as sky's cull mode and water's texture stages, stay in the fixtures. The existing tests should behave the same, with every reset still returning D3D_OK.